The HTTP exchange class still carries a complete file-download mode: a target path, a progress callback, large read buffers, a chunked file writer, throttled progress reports, redirect-body skipping and a cap on how much of a refused reply's body is kept. File downloads no longer go through it, because they read their own socket. The in-memory send path passes an empty path and wraps its completion in a callbacks struct just to use the class. I want the exchange to handle only requests whose body stays in memory, with a plain completion callback, so it is smaller and easier to reason about.

Today the exchange takes a `filePath` and a `Callbacks` struct holding `progress` and `done`. An empty path keeps the body in `m_body`. A non-empty one changes a lot. `start()` sets `Accept-Encoding: identity` unless the request already has that header, and sets the reply's read buffer to `kReplyBufferSize`. `onReadyRead()` skips redirect bodies, keeps up to `kErrorBodyLimit` of a non-2xx body and stops with `ErrorBodyComplete` once it reaches that limit, opens the file lazily through `openFile()`, and copies the reply in `kReadChunkSize` chunks. A single-shot `m_progressTimer`, together with `m_sinceReport`, drives `report()` at most every `kProgressIntervalMs`. The `Stop` enum has `Failed` and `ErrorBodyComplete` only for that path.

File transfers now have their own reader, so all of this is dead weight. `HttpClient::send` builds a `Callbacks` with only `done` and passes `QString()`. I could keep the struct with just `done`, or leave the file mode in as a fallback. The first keeps a wrapper that says nothing. The second leaves two download implementations that would drift apart. So the constructor takes a `std::function<void(HttpResult)>` called `done`, stored as `m_done`. The class comment should say the body stays in memory and point file downloads to their own transfer code.

Everything tied to the file path comes out: the constants, `m_file`, `m_chunk`, the received, reported and total counters, the progress timer, `openFile()`, `report()`, the `isRedirect` helper, and the includes for `QFile`, `QTimer`, `QElapsedTimer`, `QDir` and `QFileInfo`. `Stop` shrinks to `None`, `Cancelled` and `Timeout`. I have to check `onFinished()`, `result()` and `stop()` for any branch that still uses `Failed` or `ErrorBodyComplete`, or that closes or removes a partial file. `onReadyRead()` becomes a plain `readAll()` append after the clock update. The call in `HttpClient::send` moves to a lambda passed straight to the constructor. Any other place that constructs `HttpExchange` needs a look too, though probably none remains.

The in-memory behaviour should not change: that path never set `Accept-Encoding`, never limited the error body, and already appended redirect bodies. Tests should check that a send still returns the full body and status, and that `done` runs exactly once, queued, after `start()` returns. Cancelling and phase timeouts should still produce the same error kinds. A non-2xx reply should keep its whole body in the result. Building the project should show that nothing still refers to the removed constants or the old constructor.